When a source is removed, or OBS quits, while that source's settings form is open, the form's modal loop keeps holding the core thread. The source is then never let go of, and later sources cannot open their own forms. The open form should close the way Cancel closes it, and teardown should carry on.

Today the runtime host can start Mono and call into the logic assembly through SendLogicCommand. That call runs on the core thread. While a settings form is open, its modal loop owns that thread. So ThanksSource's destructor hands Destroy to the core thread with RunWithin, waits up to kDestroyLimit, and falls back to the "let go of when it returns" warning. Queuing more work on the core thread cannot help, because that thread is the one stuck. The close request has to come from somewhere else: a fresh std::thread that attaches to the domain, invokes the static CloseAll of MorvikThanks.OpenForms in MorvikForms.dll (next to the logic assembly), detaches, and is joined.

I use a separate thread instead of attaching the caller. That way the caller's own standing with the runtime is never touched. I wait only for the call itself, not for the forms to close. The function returns -1 when there is no domain or api, or when any lookup or the invoke fails. runtime.domain is read without locking, which works because it is set once, before any form can open. I also need mono_thread_detach in the API table, and the helper's path recorded at start-up.

The test should remove a source while its real form is open. It checks that the window disappears, that the next source's form opens, and that neither the let-go warning nor "could not be closed" shows up in the log.